The upload-progress test checks what happens while an upload runs and how it ends: cancelled, escaped, failed or succeeded. It never checks what comes after a successful upload. If state from the finished upload lingered, a following upload on the same page might never show its progress panel, and nothing would catch that. The test should also confirm that after a clean success, the next upload on the page reports progress and its panel appears again. A little nearby formatting in the tests can be tidied at the same time.

The data-driven progress test already covers a lot. It ends each run by checking the final text and the message, that `app.kept()` matches, and that `app.notices.progress` is back to `std::nullopt`. That proves the launcher-side state is cleared. It says nothing about the page itself being ready for another upload. The two state flags, `cancelled` (from the "cancel" or "escape" ends) and `ok` (from `TransportError::None`), already tell me which rows end in a clean success. Those are the only rows where a follow-up upload makes sense to check. In the cancelled rows a second upload is already pressed and cancelled earlier in the test.

So at the end, only when `ok && !cancelled`, I start another upload with `app.send(page)`. Then I push a progress report of `{1, 2, false}` through the last entry in `app.net->requests`. After that, `QTRY_VERIFY` must see `app.panel(page)->isVisible()`. I write the condition as `!ok || cancelled || visible` so the other rows pass at once rather than needing a branch. I use `QTRY_VERIFY` rather than a plain check because showing the panel probably goes through the event loop, not synchronously. Failed rows are left out on purpose, since what follows a failure is a separate question.

While I'm in the file I also clean up formatting. Declarations that were wrapped only to fit the column limit now fit on one line once the local `const` qualifiers go. The `captured` lambda in the screen-capture test captures by `[&]` so it fits on one line too. None of this changes behaviour. A similar one-line tidy-up lands in the progress-text test elsewhere.